In poll mode, the JSON and CSV writers carry their own private copies of string escaping, CSV quoting and number conversion. The map-record output needs the same rules, and the two copies can drift apart: a coil's new one-bit format or a hex value might be written one way here and another way there. There is also a visible bug. When a float reads as nan or inf, the JSON record gets a null value and an error, but the poll does not count it as failed. Poll output should follow the shared record rules, and such a value should count as a failure.

Today the poll writer builds each JSON record by hand. `jsonString` escapes quotes, backslashes and control bytes, and it turns any byte that is not valid UTF-8 into \ufffd. `csvField` quotes per RFC 4180 whenever a field holds a comma, a quote or a line end. `jsonNumber` turns a hex value into its decimal number. It returns nullopt for any text containing "nan" or "inf", and the record then gets "value":null and an "error" string. None of these helpers is wrong in itself. The trouble is that the map-record output writes the same kinds of records, and the value formats keep growing: there is now `ValueFormat::Bit`, and floats now read back as "nan", "inf" or "-inf". Two copies of these rules will not stay in step.

So I am dropping the three local helpers and using the shared record writer in maps/records_out.h. JSON goes through `maps::JsonRecord` and its `text`, `number`, `null`, `fields` and `value` calls, then `dump`. CSV goes through `maps::CsvField`. I could keep the local helpers and only patch `jsonNumber` for the new formats, but that keeps the duplication that makes this need arise. A shared record object also stops the field order and the separators from being hand-spliced strings.

The behavioural fix sits in the value branch. Before, a value that `jsonNumber` rejected got an error string and nothing else. A non-finite float was a poll the user could not use, yet it did not register as failed. I will treat a value as read when it is not `ErrorMark` and the line has a read. If the record's `value` call accepts it, I write the record and return. If it was read but is not a number, I increment `m_failed`, which probably feeds the run's reported outcome; that still needs a check. If it was not read, the value is null and the error is the described conversion problem. For the non-numeric case the error text stays "not a finite number: " followed by the value. I will limit the use of `Describe` to the not-read case, so that a stale problem never labels a float that did read.

There are edge cases to keep. The "fields" member used to be an object only when header names existed and were at least as many as the fields; otherwise it was an array. I now pass the header names as a span, or an empty span when there are none. I need to confirm that `fields` keeps the same rule, so that a short header still yields an array. The line number used to be written through `std::to_string`. It now goes through `number` as a double, and it must still come out as a plain integer. Table, column and row stay null when negative. The address is a number in address notation and a string otherwise, null when there is no location.

The CSV side changes only in which quoting function it calls. The header and record layout, the `ErrorMark` fallback for a missing address, and the CRLF endings stay as they are.

A test should pin down several things. A JSON record for a hex read carries the decimal number. A bit read gives 0 or 1. A nan and an inf float each give a null value with the "not a finite number" error and count as a failed poll. Control bytes and invalid UTF-8 in a field are escaped as before. Fields are named only when the header covers them. CSV fields with commas or quotes are still quoted.